Skinned toolbars have three gaps that the window tests do not cover. A skin whose margins or sizes are far larger than the monitor can blow the toolbar up to cover the whole screen. When locking switches to a skin state with other content margins, the toolbar should resize by that difference and stay on its edge. On a layered, skinned toolbar the band's buttons do not show, because X shows only the paint buffer. I want the oversized skin refused so the plain toolbar stays where it was stored. I want the lock resize checked, and I want proof that the buttons show on the skin and still take clicks.

The window test for skins today opens a stored toolbar, docks it to each side and samples one pixel of the X screen through ImageMagick's import, reached by SaveXScreen. It checks that the toolbar's middle is not the shadow's black. That says nothing about the band's content. On a layered window, X shows only what the host pushes from its paint buffer, so the standin band's child buttons can be missing from the screen while their windows still exist. The standin band now paints its buttons into the record's memory DC from PaintBandBackground, and I want the test to see that on screen.

One pixel is not enough for that. I am turning SaveXScreen into CaptureXScreen. It crops the toolbar's whole rect at 8-bit depth to a text file and parses one "x,y: (r,g,b" line per pixel. It returns an empty vector unless every pixel was seen, so a partial read cannot look like a result. For a reference I render the skin alone through PaintContext with skin.Draw and KeepClickable, then read the premultiplied buffer, which is what X shows over black. For each button, the test counts the pixels where capture and bare skin differ by more than 48 summed across channels. More than a third of the button's area must differ, which is loose enough for antialiasing and font differences. Each button must also lie whole inside both the toolbar and the band's window. On vertical sides, the band was sized as one button thick before the GetBandInfo change, so buttons could be cut off. The test expects exactly four children.

Showing the buttons is only half of it: the windows must still take clicks through the layered toplevel. After docking back to the top, the test sends a real SendInput click at the first button's centre, saves, and expects the band data "standin;buttons=4;clicks=1". That proves the click reached the child and not the host.

For the oversized skin I add a helper, OpenTopToolbarWith, which copies the sample skin into a user folder and replaces its qlnhost.xml. It stores a top toolbar at 200,0 to 700,40. The huge case sets every margin and size to 32767. The expected outcome is no Skin, no Shadow, no WS_EX_LAYERED, and the window still at left 200 and top 0. Bottom must be under 100 and right under 1000, which is loose enough to allow the plain look's own sizing. The check that decides this, SkinFitsMonitor, has its own model tests elsewhere. Here I only check what the window does when that check fails.

The lock case gives the unlocked state content-left 2 and content-bottom 8, and the locked state 6 and 2. The unlocked height is 40, which I assert first. After kCmdLock, the node must be qlnhostskin/top/floating/locked. Left must move out by 4, right must stay put, top must stay at 0, and bottom must come up by 6. The stored rect must equal the window rect, so the resize is persisted too. Locking again must return exactly the unlocked rect, which catches drift from round-off or from applying the delta twice.

New includes cover the pieces these tests use: cairo for the flush, BandHost for BandWindow, PaintContext, ToolbarPainter for KeepClickable, plus algorithm and cstdlib. The tag screenshot at the end now calls CaptureXScreen with a 1×1 rect, only to keep the saved PNG.